The emulated handbrake loses its curve. The real handbrake reads its curve with ProfileID 0 and uploads it with ProfileID 4. The virtual firmware keys records by ProfileID, so a curve uploaded by the page is never what the next read returns. The emulated handbrake should keep a single curve, so uploads and reads agree, as on the device.

Today TVirtualFirmware::Handle stores a write with SetRecord(kind, f.ProfileID, payload), after mapping the kind through WriteKinds. The handbrake profile maps write kind 0x00 to 0x01. A read returns Record(f.RequestType, f.ProfileID). The handbrake page reads the curve with ProfileID 0 but uploads it with ProfileID 4. So the upload lands in slot 4 and the read still sees slot 0. A read back after an upload, or a reconnect, shows the old curve. On the real device there is only one curve.

I could special-case ProfileID 4 for kind 0x01. A profile flag is more general and says what the device does: one record per kind, whatever the ProfileID. So I'm adding OneSlot to TFirmwareProfile, false by default, and setting it only in HandbrakeFirmware. Both the read and write paths then use slot 0 when it is set. The version read path is left alone. Other devices, such as the pedals, keep their per-profile records, since their curves live per axis. A test should pin down that after the handbrake page uploads a curve, reading it back with ProfileID 0 returns the uploaded record.